A list's scroll bar does nothing today. Clicking its arrows or trough, picking its top or bottom ends, or dragging the thumb should scroll the list. In immediate mode, the program should instead be told when a move goes past the shown lines, when the ends are picked, or when the thumb is dragged.

Today the list model has keyboard navigation through Navigate and a ThumbDragged entry that reports ScrollDrag. Nothing maps the scroll bar's own gestures onto it. Those gestures are line arrows, trough clicks on either side of the thumb, the bar's top and bottom menu items, and a thumb position from 0 to 100. I am adding a ListScrollAction enum and a ScrollBar(action, thumb) method to the model, next to ThumbDragged. Keeping the logic in the model, rather than in event dispatch, lets it use top_, MaxTop and immediate_ directly. A new RawInput kind then routes to it. The event side clamps the raw value into the enum's range before casting.

Edge cases: a page is Items(), with at least 1. A thumb position scales MaxTop and is clamped to 0 through 100. In immediate mode, Top and Bottom always go to the program, and so does any move that would take top below 0 or past MaxTop. A thumb drag in immediate mode reuses ThumbDragged. Otherwise the model scrolls, clamped, and raises nothing. Tests should check all three cases: a plain list scrolls silently, an immediate list raises ScrollUp or PageDown at its bounds, and an immediate list raises ScrollTop and ScrollBottom for the ends.